Gateway task callbacks hand back a raw reply map, and every caller has to turn it into order or bank-card records on its own, for example the loading screen. Each service should deliver its reply already read into typed records, so callers get an order or a card list directly and cannot misread fields.

Today VXLoadingViewController's onTrade and onBindCard take a QVariantMap reply. The controller then calls DataObject::getOrderInfo and DataObject::getBankCardList before passing the results to the engine. Because every service shares one Completion signature, each caller repeats the parsing, and the compiler cannot tell a trade reply from a card reply. Tests end up poking at map keys such as "tradeAmount". I am giving each service its own callback type in VXTaskManager. The trade query yields a CSModelOrderInfo, the bind-card query a QList<CSModelMyBankCard>, bank info an optional card, the bank list the supported banks, and outcome-only services just the error. The parsing then lives in one place. I am not keeping a generic map-plus-helper callback, because it would keep that duplication.

Here in the header, the two private handlers change signature and include the two record headers. The implementation no longer needs DataObject.h. On failure the reply's fields should read as empty, and the error code still drives the branching. Other callers of these services probably need the same update. The task-queue tests should check the typed field, for example tradeAmount being "1.00", and show that merged repeat requests still call both callers back.